The read-back test for parameter-file items resets the fields a file does not carry by means of a private helper in that one test file. That helper only matches bare field names. The shared skip lists used by the item-field comparison also accept class-qualified names such as "TAddressMapItem.Count". As a result, one list of not-carried fields means different things in different places, and a qualified entry is never reset before comparing. The reset should live next to the comparison helpers, be usable by other tests, and read names the same way.

Today the test file has two local helpers. `forEachItem` walks a `TCollection` and, for each item, recurses into any `Object` property that is a `TCollection`. `resetFields` uses it to copy the named writable fields from a freshly created item, taken from the class's own `createItem` or from the owning collection's `ItemClass()`. The name test is only `names.contains(p->name)`. In the support code, `fieldDifferences` already skips a field when either the bare name or `ClassName() + "." + name` is listed. So a `notCarried` entry written in the qualified form is honoured when comparing but ignored when resetting, and the two can drift apart.

I'll move the reset into the shared support file as a public function declared in the header. To make the two sides agree by construction rather than by copying, I'll pull the name test into a small `named` helper that both use. I'll also pull the "fresh item of the same class" logic out of `itemDifferences` into `newItemLike`. The reset can then recurse directly over its own collection instead of needing the `std::function` visitor. Nested lists are handled inside the property loop. `Object` properties are recursed into whether or not they are writable, and then skipped for copying, which is what the old `Object` case amounted to. The fresh item now comes from the collection being walked, not from `item.Collection()`. For items that live in that collection this should be the same, but it is worth a glance.

The test then just calls the shared function with `c.notCarried`. What matters to check is that the round-trip test still passes and that a qualified entry in a not-carried list really is reset. Both bare and qualified names, at top level and in nested lists, should end up with the new item's value.